The snapshot code and the store are tangled together. The snapshot header pulls in the whole store header, while the store header already includes the snapshot header. The snapshot source file also holds the store's own cache logic: the per-thread copy, `forget`, `bumpRevision` and `PushStore::snapshot`. Because of this, the snapshot side cannot be read or compiled on its own, and anyone looking for how the store keeps its snapshot has to look in the wrong place.

I want the snapshot module to only read settings and campaigns from the database. The store should own the cached copy. Nothing should change in behaviour.

Today the snapshot source file does two jobs. It has the free function `readSnapshot`, which reads settings and active campaigns into a new `Snapshot`. It also has the store's cache: a thread-local `ThreadSnapshot` keyed by store id and epoch, `PushStore::bumpRevision`, `PushStore::forget` (which clears `cache` under `cacheMutex`, bumps `epoch` and tells the detect view that campaigns changed), and `PushStore::snapshot`. That last function serves the thread's copy or the shared one while it is younger than `maxAgeMs`, and otherwise reads again and keeps the newer result. Those methods need the full `PushStore`, and the snapshot header probably includes the store header for `Answer`. So the two headers include each other, and that is the real knot.

My plan is to move the three store methods and the thread-local struct into store.cpp, next to the existing `stores` counter. I keep them unchanged, so the caching behaviour stays exactly as it is. I also move `Answer` out of store.h into a small header of its own. Both store.h and the snapshot header include it, and the snapshot header drops store.h. I considered a forward declaration of `PushStore` in the snapshot header, but that only hides the cycle while the code stays in the wrong file. The snapshot header also probably used `std::optional` through store.h, so it gets its own `<optional>`.

Some things still need a check. store.cpp must already see `steadyMs`, `Snapshot` and the detect view's `campaignsChanged`. The thread-local keeps its anonymous namespace and its name `mine`, and it must not clash with anything already in store.cpp. Any file that reached `Answer` only through the snapshot header still gets it. Any file that reached store declarations through the snapshot header now has to include store.h itself, and I need to search for those. The file comments at the top of store.cpp, the snapshot file and store.h should say where the kept snapshot now lives.

For tests, I want the snapshot header to compile on its own without store.h. The existing behaviour should also hold. A second call within `maxAgeMs` returns the same pointer without a read. A call after `forget` reads again because the epoch moved and the shared copy was dropped. Two stores on one thread do not share the thread's copy.